The LaTeX-to-MathML output puts spacing in places TeX does not, or leaves it out where TeX adds it. Binary operators and relations inside sub- and superscripts still get medium or thick spacing. Adjacent relations such as \coloneqq\eqqcolon or \not\in\not= are spaced apart. Operator names that follow an ordinary atom or a closing delimiter get no thin space. The rendering should match TeX's spacing.

Right now parse_list pushes each atom after attach_scripts and relies on the MathML Core operator dictionary for spacing. That dictionary keeps lspace and rspace in script styles, scaled rather than dropped. It also spaces every relation separately, so two relations side by side get two gaps, and it knows nothing of TeX's \mathop rule. I plan to add a Parser::space_atoms hook that looks at the previous atom and the next one before the next is appended. It needs a script_depth_ counter, raised around the parse_arg_xml calls for ^ and _, so the parser knows when it is in a script. I only touch atoms that are a single mo element, because editing attributes inside compound XML is risky. Kerns are mspace atoms, and I skip them when finding the previous atom.

The colon should probably stop being a relation, since the dictionary treats it as punctuation. Tests need updating: \not\in\not=\not\prec should get rspace/lspace="0" along the chain, and \coloneqq\eqqcolon should show zero space at the join. A case for x^{a+b} would pin the script rule.